The main form still hands tests the active scope record directly, while that record's state now belongs to the session object. The optics view tests should read the active record through the form's session, so there is one path to the record and not a duplicated shortcut on the form.

In TestOpticsView, fineDefocus and cryoEmEntry check the stored defocus by calling form()->activeScopeRecord(). The session is becoming the single owner of the active scope record. SetupDialogs already reads m_parts.session->activeScopeRecord(), and the library dialog tests are switching to form().session().activeScopeRecord(). A form-level accessor would only forward to the session. Keeping both would hide which object owns the record, so I am probably dropping the form's version, and these two calls have to follow the session path.

The checked values stay the same: -4.3 after the fine Right-key step and -140.0 after the cryo-EM entry. The tests should still prove that the defocus typed or scrolled on the form reaches the active record the session holds. They should compare exactly as before, with no new tolerances. I should look for any other callers of the old form accessor elsewhere in the tests before building.